Each run-time warning the module raises through Python's RuntimeWarning has its own copy of the same two-step sequence: issue the warning, and if Python turns it into an error, throw pybind11::error_already_set. This appears in the sun-below-horizon check, the energy-conservation check for materials, the pulse-range check, the scene-outside-tile check, the thermal-image checks and the lighting checks. The copies can drift apart. Every one of these warnings should behave the same way, including when warnings are filtered to errors.

Right now warn_if_sun_below_horizon calls PyErr_WarnEx with PyExc_RuntimeWarning and stacklevel 1, and throws error_already_set if the call returns a negative value. warn_if_materials_create_energy does the same work inside a local lambda named warn. The other headers have their own versions of it: thermal_detail::warn, warn_at_run, and inline copies in the pulse and tile checks. No two of them are forced to match. A future change, for example to the stacklevel or to how a raised warning is turned into an exception, would have to be made at every site, and missing one would leave that warning behaving differently from the rest.

I am putting one warn_runtime helper in a shared header, module/runtime_warning.h. Each file includes it, and every local helper goes away. I am not promoting one of the existing local helpers instead, because each lives in a feature-specific header, and including it elsewhere would pull in unrelated code. The warning messages stay the same, except that the too-low-sun warning now says "no light at all" when a sky is on but takes no photons (prob_sun 1). In this file, besides the new include and the removed lambda, only the call sites and the line wrapping of the energy message change. The behaviour that matters most is under warnings.simplefilter("error"): the raised Python exception has to reach the caller as error_already_set and must not be swallowed. The helper has to keep stacklevel 1 and the negative-return check exactly as they are. Tests should pin two things: each warning still reaches Python as a RuntimeWarning, and with warnings turned into errors, a run raises instead of continuing. The new set_num_bands test does not exercise this path: it expects the run to refuse with a RuntimeError before any warning is raised.